Opening a named pipe, a device such as /dev/zero, or a folder as an input file either hangs waiting for a writer or reads without end. I want every reader to refuse anything that isn't a regular file right away, with a clear "not a regular file" error. Links to regular files should still work.

Right now each reader opens its own file with open(O_RDONLY | O_CLOEXEC) and builds an EFOpenError "Unable to open file \"...\": " plus strerror when that fails. TLineReader also checks after fstat for a directory and raises with EISDIR. The carry-over in the atomic-file code opens the old target the same way. A plain open on a FIFO with no writer blocks, and /dev/zero reads forever. So refusing only after a slow open or a long read is too late. I'll declare one OpenForReading in the file-utils header. It opens, checks that the target is a regular file after links are followed, and raises "not a regular file" for pipes, devices and sockets. ReadFileBytes, TLineReader and the atomic-file reader will all go through it instead of each repeating the check. It probably needs a non-blocking open so a writerless pipe can't stall it.

The header comment has to state the contract. It returns a descriptor the caller closes, and system failures keep the system's message. The test should cover a regular file and a symlink to it, which read "abc". It should also check the exact messages for a FIFO, /dev/zero, a folder (EISDIR text) and a missing file (ENOENT text), and that ReadFileBytes throws EFOpenError for each.